When a site in a followed frame has its path swapped into a crowd, it shrinks by a whole growth step while its neighbours keep their sizes. Sizes then jump visibly from frame to frame. The neighbours in its way should give up a small share of their own size so the loss is spread out. The fit test should also match the growth's rule, where a size fits when half a step less touches nothing.

Right now `keepFollowedSizes` brings the shrunken sites back level by level. It then lets the grown sites come back, up to kMostFollowedGrowth (1.1) times their size before. Each site is bisected against a `fits` test that demands no intersection at the full size. Two problems follow. A site squeezed by neighbours that already hold their old size has no way to reclaim room. And the strict test disagrees with the growth, which counts a size as fitting when half a step less touches nothing. So a followed frame can come out smaller than the growth itself would allow.

My plan is to split out an `inTheWay` helper. It places the site at the size, tests intersections at half a step less, and reports each blocker, and `fits` is built on top of it. For every site that shrank, I find the grown sites in its way at its previous size. Those join the shrank set and may yield up to kMostFollowedYield (0.1) of their size before. That bound stays small so no site gives up more than about one frame's growth. A site is only added once. The header comment and the test bounds have to change with it. A grown site may now fall to 0.9 of its size before. Pairs the growth left apart are checked at half a step less each, and the 1.002 "cannot take more" check takes half a step off the larger site only.